Reading a run's summary word back into an outcome and counting how many turns a run records are each done in private code, one copy per tool. The sweep's resume and merge code and the plotting code need to share one version of each, so they cannot drift apart.

Today the header offers `outcomeName` to turn an outcome into its summary word, and `isRecordedTurn` to say whether a turn's census is recorded. The reverse lookup from word to outcome exists only as a loop inside the sweep resume code's `endOf`. The plot data has its own `recordedTurnCount(turns, every)`, which counts the recorded turns of a run that was played to its end. Resume needs the same count, and also for a run that stopped at some earlier turn. So I'll declare `outcomeNamed(std::string_view)` beside `outcomeName`. It loops over the four outcomes and compares each one's word, so the two directions can't disagree, and it returns nullopt for any other word. I'll also put an inline `recordedTurnCount(upTo, turns, every)` next to `isRecordedTurn`.

The counting rule follows `isRecordedTurn`. Turns 0 through upTo that are multiples of `every` give upTo/every + 1. The final turn adds one more only when upTo equals `turns` and `turns` is not itself a multiple of `every`. The plot then calls it with upTo = turns, which matches its old formula. Tests should compare the count against brute-force counting with `isRecordedTurn` for small values, covering turns that are and are not multiples of `every` and upTo below `turns`. They should also round-trip every outcome through both functions and check that unknown or empty words return nothing.